Recovery after a crash deletes any transaction entry that has no journal, an uncommitted journal or an abandoned one. If that journal was damaged by hand or planted, the entry may still hold parts of the database that an edit moved aside. Deleting it would destroy slots. Recovery should leave such an entry alone and report the problem.

Today, recoverTransactions treats three kinds of history entry as never past prepare: one with no journal (entry.status.isNotFound()), one whose state is Prepared and one whose state is Abandoned. It removes the whole folder with fs.removeFolder. That is correct when the edit never moved anything. An edit puts what it moves out of its place into the entry's kept/ and moving/ subfolders, though, and only a committed journal can say where those items belong. The journal parser now reads a torn or empty unmarked journal as Prepared and torn, so more entries will reach this branch. That makes the check before deleting more important. If either subfolder lists any name, I skip the removal, set result.status to Status::invalid on folder + "/journal" with a message that says nothing was deleted, and continue. I use listFolder and treat a listing error as empty, because a missing subfolder is the normal case.

I don't try to reconstruct renames from a damaged journal. Without a commit marker nothing is trustworthy, and refusing is the conservative choice. One thing still needs a look: whether hasUnfinishedTransaction should keep flagging these entries. Tests should cover three cases. A Prepared or journal-less entry with items in kept/ or moving/ survives, and the status is Invalid. An entry with empty subfolders is still deleted. And the power-cut sweep's torn journals keep recovering to the before state.